On PostgreSQL with PostGIS, the definition pages give the wrong type for geometry columns that carry a Z coordinate. A column declared geometry(LineStringZ,4326) is listed as geometry(LINESTRING,4326), and geometry(PointZM,…) loses its dimensions too. A 3-D column takes no 2-D value, so the page misstates what the column accepts. The listed type should name the coordinates the way PostGIS itself reads the column's type modifier. This applies over both the native and the ODBC connection, and measured types such as PointM must stay as they are.

SpatialType currently reads f_table_name, the column name, type and srid from the geometry_columns or geography_columns view. It builds "geometry(type,srid)" from them, or the bare type when the column is plain GEOMETRY bound to no reference system. The catch is in how geometry_columns spells the type. A measured type keeps its M in the name (POINTM), but Z is left out: a LineStringZ column reports LINESTRING and shows the third coordinate only through coord_dimension. So the output drops Z, and for ZM columns it drops both letters.

I'll add coord_dimension to both query forms, the schema-wide one and the single-column one, and rebuild the name from it. A dimension of 4 means ZM, so I append "ZM". A dimension of 3 means Z unless the name already ends in M, since a 3-D measured type is XYM and not XYZ. I check both cases of "M" to be safe. A NULL coord_dimension leaves the type as it is. I apply this to geometry only, because geography_columns probably spells its types differently and I don't want to touch that path. This has to happen before the "plain" test, so that a GeometryZ column with SRID 0 no longer counts as plain and comes out as geometry(GEOMETRYZ,0).

The test should create a table with LineStringZ, PointZM, PointM, Geometry, GeometryZ with SRID 0, MultiPolygonZ, an unconstrained geometry and a plain Point. It should compare the page's types, uppercased, against postgis_typmod_type and postgis_typmod_srid read from atttypmod, over both the native and the ODBC connection.